The source formatting is uneven. Short statements wrap while long ones overflow, and aligned columns drift, so the code doesn't match what the formatter now produces with its wider line limit. Re-flow the code so it matches the formatter's output. This keeps future diffs free of whitespace noise, and it must not change behaviour.

In this file, ParseTempoAcumulado splits the guard into two lines, with `if (!ok)` on one and the throw of MeltrixError on the next. The combined statement fits within the wider column limit, so the formatter joins it into one line. In TResumoReg::BuildLine, the brace-initialized field list is laid out as aligned columns. The second-row entry Field(alterouEstado) is wider than the first-row Field(tag), so the column that holds Field(tag) and Field(alterouEstado) needs one more space of padding before Field(tagId). Other sources get the same treatment: wrapped MeltrixError throws, `.arg` chains and test expectations are joined onto single lines where they fit, and a line that is now too long gets re-wrapped.

Nothing semantic moves. The error text, the field order, the Separator join and the integer parsing all stay as they are. The existing tests should still pass unchanged. No new test is warranted beyond confirming that the build and the current suite are clean.